In T–x(CO2) and P–x(CO2) tables, a column where the fluid has none of a species the reaction releases or consumes (x(CO2) = 0 or x(H2O) = 0) currently gets a number. That number is the pure-fluid temperature or pressure, such as 1000 K. In fact the species has activity zero there, so the reaction has no equilibrium. That column should show as off the window, with "+" or "-" in the right direction and a blank uncertainty row. The other columns keep their values.

Today LINETABLE::roots calls conditions for the column and then hands the reaction straight to KPCALC2::PCALC or TCALC. At x = 0 those solvers probably treat the fluid term as if the species were pure, so they return a finite root. Physically, delta mu = dG − nu·∞ there: the T line runs off to 0 K, and the P line runs off to where dG would be +nu·∞. I want a single predicate, NOFLUIDSPECIES(i, xco2, xh2o), that returns the coefficient of the absent species, or 0 when no fluid species of the reaction is missing. It applies only in the pxcalc and txcalc modes. It is public in the KPPTX namespace because the window corner and edge tests need the same judgement to take the −nu·∞ limit.

In roots, when the predicate is nonzero, I skip the solvers. For T, the line is always below, so r1 = TLOW − 1 and the column prints "-". For P, I evaluate CALCDMU at mid-window pressure to get dgdp. If nu·dgdp > 0 the line is above, so r1 = PHIGH + 1; otherwise r1 = PLOW − 1. I set r2 = −1e21 so the second row stays blank. The table's out-of-window marking should then produce "+" or "-"; I still need to check that it does. The tests should pin "-" for x = 0 in the T–x case, "+" in a P–x case with positive dV, blank second rows, unchanged values at x = 0.5 and x = 1, and the predicate returning 1 at x = 0 and 0 at x = 1e-9.